The synthesis view interface and the main window use two different names for the same thing. The window has its own status-bar method, `SetStatusText`, plus a lowercase `setStatusText` override that only forwards to it. The synthesis run, the web voice route and the SDK setup all call the lowercase one, so there are two spellings for one act. The busy-state call also reads like a plain state setter, although it only changes how the start button looks. Please settle on one status-text name, give the busy call a name that says it only shows state, and keep behaviour unchanged.

Today `SynthesisRun` reports to the user only through its `SynthesisView`. It calls `view_.setStatusText` in every branch of `StartSynthesis`:
- blank text;
- incomplete settings;
- missing engine library;
- refused session;
- refused text.

It also calls it in `CollectSynthesisAudio`, inside the per-chunk callback of `collect`, and in the failure lambda handed to `webRoute_`. Busy state goes through its own `SetSynthesisBusy`, which just forwards to `view_.setSynthesisBusy`. `MainWindow` implements the interface, but it also has a public non-virtual `SetStatusText`. Its `setStatusText` override is a one-line wrapper around that. The same action therefore has two names that differ only in case.

This is untidy rather than broken. Readers have to check that the two spellings really do the same thing. The forwarding override adds nothing, and a caller holding a `MainWindow` can pick either name. The busy pairing causes a similar snag. `SynthesisRun::SetSynthesisBusy` calling `view_.setSynthesisBusy` reads as recursion at a glance. The view does not own the busy state anyway: it disables the start button and changes its label between "正在合成" and "开始合成".

I could unify on either spelling. I'll keep `SetStatusText`, because `MainWindow` already exposes it and window code probably calls it under that name. Making it the override lets the wrapper disappear and leaves window callers alone. For the busy call I'll use `showSynthesisBusy`. It matches the other view outputs the window already overrides, `showHeardText` and `showPlaybackHeld`. It also makes clear that the run decides busy state and the view only displays it. I'll leave `SynthesisRun::SetSynthesisBusy` as it is, since it is the run's own wrapper and its callers don't need to change.

Behaviour must stay exactly the same, so each call site only gets the new name:
- the message texts and their order stay the same;
- the early return on `CollectOutcome::Stopped` still skips all view calls;
- busy is still cleared on every failure path after it was set;
- the status text set in the chunk callback is still followed by `processPendingEvents`.

Other code has to move at the same time, or it won't compile:
- the pure virtuals in the `SynthesisView` declaration;
- `MainWindow`'s header, where the separate `SetStatusText` declaration goes and the override takes over its name, plus the implementation of both methods;
- `WebVoiceRoute`, which sets status in `SynthesizeViaWeb`, `CancelWait` and `TakeAnswer`;
- `SetUpSpeechSdk`, which reports library failure or connection result;
- both test fakes, the silent one and the recording one;
- the keyboard test, which toggles busy on the real window.

I should also search for any remaining callers of the old lowercase names elsewhere.

For tests, the existing ones should pass with nothing but the renames, and that is what I want them to confirm. The recording fake logs "status …" for each status call and "busy"/"idle" for the busy call. Its sequences for each path must come out unchanged. One path worth checking is that a failed text put logs "busy", then the failure status, then "idle". The keyboard test should still show that focus moved during a run stays where the user put it across `showSynthesisBusy(true)` and `showSynthesisBusy(false)`. No new test is needed, because no behaviour changes.